Printed reports break pages badly. A heading near the foot of a page can end up alone there while its table starts on the next page. A table or list can also start with only its heading row, or one row, before the page breaks. The printer should move a heading, the empty line under it and the first rows of its block to the next page together when they don't fit, and should start a block on a fresh page rather than strand its first row. Separately, a block with one very wide row is slow to print.

Today RenderPrinterLine sees one line at a time. A plain text line goes straight to PrintTextLine, so a heading is printed wherever the cursor happens to be. Table and list rows are gathered into rows_ and laid out only when the block ends. PrintTableBlock and PrintListBlock start a new page only when lineCount_ is zero. Nothing checks whether the heading row and the first rows fit on the current page, so a heading can sit at the foot of one page with its block on the next, and a block can break after its first row.

For blocks, the rows are already collected when PrintTableBlock or PrintListBlock runs, so the row count n is known. Before the first row, when n > 0 and the page is not empty, I will ask a KeepTogether helper to fit RowsKept(list, n) lines of footer-font height. If they don't fit, it breaks the page first. Headings are harder, because the renderer has not yet seen the lines that follow them. I will give RenderPrinterLine the report's line vector and the index of the next line, and add a FeedReport helper to the test fixture that feeds lines the way PrintReport does. A non-empty text line on a page that already has lines then keeps together with HeadingGroup(following, nextIndex): its own height, the directives and empty lines after it, and the first rows of a block if one starts within kHeadingLookAhead lines. A fixed look-ahead of 16 lines keeps this cheap and stops a heading from reaching into distant blocks. Re-parsing the whole rest of the report for every text line would be quadratic.

The cost problem is in PrepareBlock and PrintTableRow. Widths were computed with a loop over every column for every row. PrintTableRow walked block.grid.columns, not the row's own cells, so NormaliseBlock probably pads every row to the widest one. With 4000 one-cell rows and one row of 4000 cells, that is millions of width measurements and printed empty cells. I will compute widths in a shared BlockColumnWidths that only looks at cells that exist, and print only the cells a row has. I still need to check whether NormaliseBlock itself must stop padding, so that cells[row] is the row's real length and no later code reads past it. The list path will measure the dot width once per block instead of once per row. The old kMaxLeader cap on leader dots was a guard against a measure that never grows. I probably no longer need it once leader handling is reworked, but I will confirm nothing else depends on it.

Edge cases: a heading with nothing block-like after it should keep together only with itself, so ordinary text flows as before. The check is skipped when lineCount_ is zero, so a page break never produces an empty page. A table that does move must not print its heading row twice. A table running over pages still repeats its heading row at the top of each later page.

The tests should pin three things. First, 54 filler lines push "REGION 2" to y 124 on a new page, right after F, <END> and H. With 40 filler lines it stays in place, and in both cases the rows follow at top + 22, + 32 and + 52 with a single "n" heading row. Second, after 56 lines, both a table and a list start at y 124 on a new page, bold only for the table. Third, the 4000-row case counts exactly 8000 cells plus the repeated heading rows, more than 60 pages, and under 100000 characters, for both table and list. The preview renderer gets a matching cost test.